Varnel misbehaves on Linux desktops in three ways. Started with no display, the window mode dies with Qt's own long abort text rather than a short message that points to a desktop session or to the command words. The desktop does not identify the running program as Varnel, so the window does not match the installed launcher entry and icon. Data files left in the build folder by earlier versions are not picked up from the program folder. Both the window mode and the command-line mode should carry the same identity, and each should report any files it brings over.

Today main hands off to runCommandLine when there are arguments. That path sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. With no arguments, main builds a QApplication straight away. Both paths then call setApplicationName("Varnel") and setApplicationVersion(VARNEL_VERSION) and nothing else. So the program never tells the window system which desktop entry it belongs to. The window path also never checks that a display exists, and on a headless session QApplication aborts with Qt's own diagnostics. Both paths call varnel::programFolder() inline, once for the CommandEnv and once for AppState.

I'll move the identity setup into varnel::applyDesktopIdentity() in desktop_identity.h and call it from both entry points, so the name, version and desktop identity are set in one place. It probably needs a desktop file name in addition to the application name. The same header gets hasDisplay(), which main checks before it builds QApplication. When it is false, main prints a short line naming varnel --help and returns 1. The check has to run before QApplication exists, because building it is what aborts. It must only guard the window path, since the command path already sets offscreen when QT_QPA_PLATFORM is empty. A third helper, adoptBuildFolderFiles(folder), moves leftover files into the program folder and returns a description, or an empty string when nothing moved. I compute the folder once and pass it to both the helper and the consumer so they agree. On the command path the message goes to std::cerr with a "varnel: " prefix, which keeps stdout clean for command output. In the window it goes to dialogs.message as Information, converted with utf8ToCp1252, because QtDialogs probably expects CP1252 text like the rest of the app.

The new header and its implementation, plus the build files, still need to be written. Tests should pin down three things. adoptBuildFolderFiles returns an empty string when there is nothing to move and does not overwrite files already in the target folder. hasDisplay is false when neither WAYLAND_DISPLAY nor DISPLAY is set, though how it decides is still mine to settle. The window path exits with 1 and the short message when there is no display.